When a JPEG on a raw image is interrupted by a cluster-sized fragment of other data, the carver keeps only the clusters before the fragment and marks the picture partial, even when the picture's own data carries on right after the fragment. It should instead join the two pieces and recover the whole picture byte-exact, but only when the join is right. Joining onto another picture's data, which no byte marks as foreign, must never happen. The JPEG row decoder therefore has to tell the carver how well the data decodes across a proposed join point. It should also treat data that simply runs out as sound up to its last byte.

Today `Decode` walks the picture row by row at an eighth of its size, luma only. It compares each line with the one above and with its neighbours beside it. A row whose mean difference jumps well past the usual level is "odd", and two odd lines after a suspect one return the held result. When the decoder warns, `OnMessage` notes the first warning and how many bytes were consumed by then. The row comes back `Broken`, with `soundBytes = max(rowStart, warnedAt)`. Nothing in this tells a caller anything about a particular offset. A carver that wants to try gluing a head piece to a candidate tail has no way to ask whether the picture steps at the glue point.

A wrong join often decodes without any warning. The entropy-coded data is just bits, so the picture shifts or its levels jump at the row holding the join. That may stay under the break threshold. I want a graded measure, not just the yes/no that `odd` gives, so the carver can weigh candidates. `DecodeJpegRows` gets a `joinAt` offset, defaulting to 0 so existing callers stay as they are. I clamp it to the data size. During decoding I record the row whose byte range [rowStart, rowEnd) contains the join. I check this only on the first line of a row (`y % linesPerRow == 0`) and only once. For the lines of that row and the row after, I take how far `mean` exceeds `usual`, capped at 255, and keep the maximum in `joinStep`. `joinSeen` tells the caller those lines were actually compared. The measure needs `diffLines >= 1` so a usual level exists, and `joinRow > 0`, since a join in the first row has nothing above to compare with. Then `joinSeen` stays false and the caller has to treat the join as unjudged rather than good.

Every return from `Decode` must carry these fields: the held return while pending, the early held return on two unlike lines, the warned/Broken exit, and the normal end. So I route them all through one small helper that copies them from `Errors`. One subtlety is that `held` is a snapshot taken earlier, but the join fields come from `Errors` at return time. That is what I want, since a step seen on the lines that led to giving up is exactly the evidence. If the decode stops before the join row, `joinRow` stays `UINT32_MAX`, which the caller should read as "not reached".

Separately, a head piece tried on its own ends abruptly. libjpeg then warns with `JWRN_JPEG_EOF` and feeds a fake end marker, and `warnedAt`, derived from `bytes_in_buffer`, can land short of the real end. For data that merely ended, every byte given was good, so `soundBytes` should be `size`. I record whether the first warning's `msg_code` was the EOF one. That needs `jerror.h` for the code. Only the first warning counts, matching the existing `warned` logic. Corrupt-data warnings keep the old bound.

The header gains the three fields with their meaning documented. The carve pass and a new piece-finding unit will use them; how the pass skips sectors claimed by second pieces and how it scores `joinStep` still need a look on that side, not here.

Tests should pin these down. A picture cut by random bytes, by one cluster of random bytes, or by text comes back joined and byte-exact. A fragment of another picture's data is never joined, and the picture stays partial. Neighbouring pictures are still found whole. That should hold with and without helper threads. At the decoder level, truncated data should report `soundBytes` equal to its size. A join in the first row should report `joinSeen` false.